This test file for the command-line tool does not match the project's formatting style. In the top include block, the `<sys/stat.h>` include comes before `<poll.h>`, so the system headers are out of sorted order. Three test statements also run past the line limit: the read-only `info` failure expectation, the profile file written for the unread-item load test, and the forced-load output check. Running the formatter therefore produces edits in a file nobody meant to touch, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change to what any test does.

Today the system includes list `<sys/stat.h>` before `<poll.h>`, which breaks the alphabetical order the formatter keeps within that block. Three statements are each written on one long line:

- the `ExpectFails("info", 1, ...)` call that expects the "it is read-only" message in `ADownloadThatFailsSaysWhetherTheBoardOrTheFolderIsToBlame`;
- the `m_dir.WriteFile` call that writes `saved_profile1.ini` in `AProfileLoadWritesNoItemItCouldNotReadUnlessForced`;
- the `EXPECT_THAT` on `result.strOut` that checks the forced `UNREAD -> 1.30000[V]` line in that same test.

These lines probably came from hand edits that skipped the formatter.

I will fix only the layout and let the formatter's own wrapping decide where each line breaks. The message argument moves to a continuation line, `WriteFile` takes its path and its text on separate lines, and `HasSubstr` starts a new line. I will not split or reword any string literal. The expected text stays byte-for-byte the same, including the column padding in the `CPU Vcore` lines and the embedded newlines, so each test checks exactly what it checked before. I also rule out the alternatives: turning formatting off around these statements, or shortening the messages, would either hide the problem or change what the tests assert.

Reordering the two includes is harmless. `<poll.h>` and `<sys/stat.h>` do not depend on each other, and the tests call `::chmod`, which comes from `<sys/stat.h>`, regardless of where it sits in the block. No other code in this file needs to change.

Other test files are changing at the same time: a section-loading test moves under `DescriptionCheck`, and a binary-garbage test for `CIniDocument` goes away. I will probably run the formatter over those files as well, so the whole set stays clean together. No new test is needed here. What matters is that the formatter leaves this file untouched afterwards, and that the suite builds and every test in it still passes.